Drawing or resampling a locus currently recomputes the whole document at every sample step, and it tracks the traced point through per-thread bookkeeping. Sampling should recompute only what lies between the parameter and the traced point. It should work when called from inside a recomputation that is already running. The tool window should report the outcome of "Zeichnen" in a uniform way: whether the locus was drawn or refused, and whether a message was already shown.

Today Sample sets the parameter for each step and calls ParameterChanged, which recomputes the whole document; each step therefore costs a full recomputation. TracedPoint re-finds the point by name after replacements by watching ReplacementCount. Re-entry is guarded by thread-local lists (tSampling, and tPath in the recompute code). Also, ResampleLocus only takes a Workspace, so a locus that sits inside a running recomputation can't be resampled within that walk. I'm moving this onto a RecomputeWalk. Sample then builds one plan from the parameter's users, ordered toward the point, runs only that plan per step, and follows the point through walk.Current. A SamplingScope replaces tSampling.

The header needs a forward declaration of RecomputeWalk and a second ResampleLocus overload that takes the walk. It also needs a LocusStatus enum, because the tool's Draw now hands Conclude a status and a reported flag instead of a bare bool. Edge cases to handle: a missing parameter (return early); restoring the old value and re-running the plan on failure; and the point being replaced mid-walk. Tests should pin down four things. Node lists should match the old full-recompute results. The parameter should be restored after an exception. A locus reached again through its own name list should not start sampling again. The tool should stay open on a refusal.